In the new-sensor editor, the name field and the two axis-label fields accept text that the sensor file cannot hold, so the file can end up broken or the text silently mangled. Such input should be refused while typing, with a short hint explaining why.

Right now FormMessfuehler::anlegen builds the editor with TextMFNeuBez, TextMFNeuXAchse and TextMFNeuYAchse as plain QLineEdits that take any characters. The sensor file is a text format, and some characters probably break its structure or are lost when written. Rejecting the text only on save would let the user type a whole label before learning it is invalid. Filtering at input time is clearer. A shared helper, speicherbarBegrenzen from common/textpruefung.h, applies the rule, so the same check can be reused wherever text goes into a file. I hand it a callback that shows a QToolTip just below the field, so the refusal is visible rather than a keystroke that seems to vanish.

I still need to check what the helper does with pasted text and with a mix of allowed and refused characters. Tests should cover two cases: typing or pasting a forbidden character into each of the three fields leaves the field text unchanged, and normal labels still pass through. The sensor-selection tests now use ui() instead of f(), so they need to build against that accessor.